Several places in the code open a file, check it, and read it into a buffer. Each one repeats the same loop: retry on EINTR, stop at end of file, and close the descriptor by hand on every early return. This includes the URL-list reader. The copies differ in small ways, and it is easy to leak a descriptor on one path. Each reader should keep its current behaviour: the same error messages, the same truncation handling and FIFO refusal. The duplication should be removed so the close-on-exit and read handling are done once and done correctly.

Today readUrlListFile opens the path with O_NONBLOCK so that a FIFO is refused rather than waited on. It fstats the descriptor and rejects anything that is not a regular file. It then sizes a string to the smaller of st_size and kMaxUrlListBytes and reads in a loop that retries on EINTR and stops on a zero read. There are three separate ::close calls, one for each path out once the open has succeeded. The profile loader, the shortcut reader and the local-copy opener all carry near-identical loops. So I'm moving this into a shared util/file_io.h that provides a descriptor owner, UniqueFd, and a readUpTo helper. Having UniqueFd close in its destructor removes every manual close and the chance of missing one. readUpTo returns the byte count, or a negative value with errno set, so each caller keeps its own error text.

In this file the behaviour should not change. An open failure still reports the errno message, and a non-regular file still reports "not a regular file". A read error still reports errno. The string is resized to the bytes actually read, so a file that shrinks between fstat and read still works. The truncated flag still comes from comparing st_size against kMaxUrlListBytes. I still need to confirm that readUpTo retries EINTR, stops at zero, and leaves errno intact for the caller. Tests should cover four cases: a FIFO rejected without blocking, a directory rejected, a file over the limit marked truncated with its last line dropped, and a normal file read in full.